Switching the antialiasing option changes more of the page font than its smoothing. Other font strategy flags, such as the one that turns off text shaping, can be lost on either page. Only the smoothing should change, so the page text keeps its shaping behaviour.

The antialiasing handler probably sets the page font's style strategy outright, to either PreferAntialias or NoAntialias. Doing that overwrites whatever the page font already carried. PreferNoShaping in particular may be set when pageShaping decides the text needs no shaping, and after a click it would quietly vanish from LinkeSeite and RechteSeite. The fix is to clear only the two smoothing bits, OR in the chosen one, and leave the rest as they were. I prefer that to re-running the shaping decision after each toggle, because the shaping choice is tied to the text and does not depend on this option.

The test starts a reader and first asserts that PreferNoShaping is really set, so it cannot pass on an empty mask. It then clicks Antialiasing twice, covering both directions. After each click it checks that, on both pages, the strategy with the smoothing bits masked off still equals the original.